The code uses namespace names that no longer match its layout: the conversion core is `znakomat` and the Qt front end is `okno`. Rename them to `engine` and `ui` everywhere. The names should then say what each layer is. This test tool must follow so it still builds.

This GUI measurement program (`pomiar_okna`) pulls in the front-end classes with `using namespace okno`. It looks up the source and target standards through `znakomat::ZnajdzStandard`, called on the second-to-last and last command-line arguments. If either lookup returns an empty optional, it prints the "nieznany standard" message and returns 2. The namespaces themselves are being renamed to `engine` and `ui` across the project, so every qualified use here has to follow or the file stops compiling.

I keep this a pure rename. The same lookups, the same error text and the same exit codes stay. I could add a namespace alias for the old names, but that would leave two spellings around. Renaming directly keeps the call sites consistent with the CLI, the benchmark generator and the other GUI tests, which get the same treatment. The test that matters is the build. After it, the existing GUI tests and this tool should behave exactly as before, including rejecting an unknown standard name with exit code 2. I still need to grep for any remaining `znakomat::` or `okno` qualifiers, for example in headers or build scripts.